When the trend download cannot store a trend file because of the folder, the user gets almost nothing to act on. CreateTrendFolders only returns false, and a refused open, write or rename gives a raw system message naming a file path. Only a full disk is reported clearly. The error should instead name the folder and give the cause in the user's words, with what to do about it. Causes to cover: no permission, a read-only file system, a folder or link target that is not there, or a file standing where a folder should be. A full disk should stay error 61.

Two smaller problems are wanted fixed as well. The year and data folders are synced after every store even when nothing new was made. A freshly made program or data folder is not synced before the trend file is kept in it.

Today CreateTrendFolders is a thin wrapper over QDir().mkpath that returns a bool, so the caller knows only that something failed, not where or why. The TrendWriter paths (open, write, prepare, mend) turn refusals into error 75 with text like "Cannot write the trend file X: reason". The platform layer's fail() throws rt::RuntimeError with ErrPathAccess directly, which loses the errno. writeError already sends ENOSPC, EDQUOT and EFBIG to ErrDiskFull, so I want that rule kept and shared.

The platform layer now throws a FileStepError that carries the system error, and RemoveFile can report its errno. That lets me map errors once in this file, in a storeError function that takes a folder, an errno and a description. The no-room errors still return ErrDiskFull with the description for the log. EACCES and EPERM, EROFS, ENOENT, and ENOTDIR or EEXIST each get a resource text (5871 to 5874) filled into 5870, which names the folder. Anything else falls back to qt_error_string, or to the description when there is no errno. writeError becomes a call to this with the file's folder. Open, prepare and mend catch FileStepError and rethrow through it. In prepare I must read the folder before discard() clears path_.

For making the folders I considered keeping mkpath, but it cannot tell me why it failed or which level it made. So I walk data, year and month myself. stat finds an existing folder and leaves it alone, following links. A non-directory in the way is ENOTDIR. If stat says ENOENT but lstat succeeds, the path is a dangling link, probably an unmounted disk, and I must not create a folder in its place. If mkdir races with another process and hits EEXIST, I re-stat, and an existing directory counts as success. Other failures are reported against the parent folder, since that is where the write was refused. The function now returns void and raises, so the callers that checked the bool still need a look.

Syncing is the second concern. The old syncFoldersAbove synced the year and data folders after every makeWhole and commit. That was wasted work when nothing was new, and it missed the program folder when the data folder itself was just made. Syncing inside CreateTrendFolders would be simplest, but that runs while the record's lines are decoded. A sync there waits with the window's events running, including the link's, in the middle of its answer.

So I note each folder that received a new entry in a process-wide set behind a mutex. The first prepare or mend below it syncs the noted ones, outermost first (program, data, year), before makeWhole or commit. A folder is dropped from the set only after its sync succeeds, so a failure leaves it noted for the next attempt. The month folder's own sync stays with FileReplacement.

Tests should pin down several things. The sync order for a brand-new data folder is program, data, then the year folder. A second store in the same month syncs nothing above the month folder. A failed sync is retried later. Each errno is turned into the exact user text naming the right folder. A dangling link or a file in the folder's place raises rather than creating anything. A full disk still gives error 61. The header comments for TrendWriter and CreateTrendFolders should say all of this.